Two export paths each decide the paper colour on their own. One is the bitmap export; the other probably feeds a vector or device-unit picture. When monochrome is on, both set the draw style's mask ink and paper: black on white, or white on black when negative. Both then read the paper back, and both use white for colour output. The second path also keeps its own copies of the white and black constants. These copies can drift apart, so a film from one device could get a different background than the same film from the other. Both exports should agree on paper and ink from a single shared rule.

Right now RenderBitmapExport gets a reference to DrawStyle(). When options.monochrome is set, it sets dcMaskInk and dcMaskPaper from options.negative. It then fills the bitmap with the style's dcMaskPaper colour, or with kWhite in colour mode. The other exporter's Paint function repeats the same block word for word and then fills its area rectangle with the result. Because of that, it also defines its own kWhite and kBlack in an anonymous namespace.

I want one function in this file, next to ChooseExportLayers and ExportTransform, which already hold what every export shares. It takes the options, returns kWhite straight away in colour mode, and otherwise sets ink and paper and returns the paper read back from the style. Reading it back, rather than returning the chosen constant, keeps the behaviour the same as now. I keep the side effect on the draw style inside the function, not in a separate "configure style" step. Both callers need the ink set before they paint layers, and splitting the two steps would let one caller forget half of it. The header comment has to say that the style is changed, since a function named for a colour is not obviously mutating.

The header declares the return as std::uint32_t while the definition returns Argb. That only works if Argb is a 32-bit unsigned alias, which is probably so given the 0xFFFFFFFFu literals, but I should confirm. With the shared function in place, the other file no longer needs its local constants. It must pick kWhite and kBlack up through this one, or not at all. I should check that nothing else in that file still uses them. In colour mode the draw style is left alone, as before. I'm also rewrapping the ChooseExportLayers signature and the progress callback line, and dropping a stray blank line, purely for layout.

A test should pin down three outputs: colour mode returns opaque white and leaves the mask colours untouched; monochrome positive returns white with black ink; negative returns black with white ink. Ideally it also checks that both exporters paint the same background for the same options.